When a run is killed after its batch already reached the output file but before the journal is cleared, startup recovery writes the same batch again. That produces duplicated rows, and a kill during recovery itself makes it worse. Whenever the kill happens, recovery should leave the output exactly as a normal stop would have, with each row appearing once.

Today recovery just calls `WriteOutputBatch` with the journal's batch. It has no idea whether an earlier attempt already put those rows into the file. `WriteOutputBatch` adds the batch after the existing content, minus its header, and may first add a CR LF. So a repeat write duplicates rows. The journal needs to record, when it is first created, how many bytes of the output survive the batch. Recovery can then truncate to that length and write again.

Trying to detect the rows by comparing content would be fragile, and a stored byte length is exact. I'll add a function that computes that length. For the Taobao Assistant format it is the whole file size. For a fresh run, an empty file or an unreadable file it is 0. Otherwise it is the size, or the size less 2 when the file ends in a double CR LF, because the earlier batch's closing CR LF gives way to the new rows. A second function truncates the file when it is longer than the length and fsyncs the result, so the cut is on disk before the journal goes. A missing or shorter file is left alone.

The journal header gains this number, which means a format version bump. Older journals probably report no length, and then recovery should skip the cut. Tests should cover each format, fresh and resumed runs, and kills before the write, after the output write, and during recovery.